The default skin this program writes uses the wrong colours. Button frames and the selector in the resizable navigation bar should be the orange of the skin's pictures, but they come out blue, because the colour reader sees their red and blue channels swapped. The [Navi] colours, which carry alpha for GDI+, already look right. The default skin should show the intended colours in every section, since it is what users see when no other skin is installed.

The generator writes skin.ini with every colour as nine characters: a dollar sign followed by eight hex digits, like $000BA4F7 for BorderColor_Normal. That is $00BBGGRR with a zero high byte. The colour reader, though, treats any nine-character value as $AARRGGBB. So $000BA4F7 is read with red 0B, green A4 and blue F7, which is blue instead of orange. The same happens to Selector_ColorFrom and Selector_ColorTo, and in principle to every non-[Navi] key. The [Navi] entries are true ARGB values for GDI+, with alpha in front, so they are correct as written.

I could change the reader to guess which layout a value uses. But the nine-character ARGB rule is what [Navi] depends on, and skins from elsewhere probably rely on it too. The fault is in the generated data, so I will fix the data. Every colour outside [Navi] becomes a plain six-digit $BBGGRR value, such as $0BA4F7, and I will add a comment at the writer explaining the two layouts. Greys like $F0F0F0, $D8D8D8 and $FFFFFF read the same either way, and dropping the leading 00 does not change their value. I will still convert them, so that the whole file follows one convention and later edits do not bring the mistake back.

The existing test only checks that each key is present and non-empty, so it cannot catch a channel swap. It should read BorderColor_Normal and Selector_ColorTo back through Skin_ReadColor and compare them with RGB(0xF7, 0xA4, 0x0B) and RGB(0xD0, 0x80, 0x08). Those colours are asymmetric, so a swap would show. A grey key would pass whatever the byte order, so it is no use as a check.